Mixtalk can be pointed at an MPD server through MIXTALK_PLAYER (for example an mpd:// address), but the running program does not actually drive or follow MPD. As a result, the DJ never introduces songs playing in MPD. The program should connect to the configured MPD server and announce each transition as a song ends, without waiting for a polling delay. A bad player setting should print a clear message instead of being silently ignored.

In Run, the program builds a PlayerWindowTable and hands it, through the shared services, to the window and its watcher, but nothing ties an MPD server to that table. I plan to let MpdAddress::fromEnvironment read commandLine.player, which presumably carries the MIXTALK_PLAYER setting. That gives three cases. If there is a valid address, I create an MpdBridge over the same players table, so the rest of the program sees MPD the way it sees any other player. If nothing is configured, the result is empty with no error, and the program runs as before. If the value is malformed, I report it on stderr with the "mixtalk:" prefix and keep running without MPD instead of stopping start-up. I hold the bridge in a unique_ptr in Run's scope so it outlives the window and stays optional.

Relying only on the watcher's usual poll would make the DJ late at song boundaries. So, after window.attach has wired things up, I connect MpdBridge::playerChanged to Watcher::playerChanged, which reacts to MPD's own change notice right away. This needs window.watcher() to be reachable, and it needs a playerChanged slot on Watcher, which I have to check or add. An end-to-end test against a private MPD should pin down three things: every song plays once and in queue order, every transition is spoken with the right previous title, and MPD stays stopped after the last song.